Every record type's layout file has to repeat the same two checks by hand: the field table follows the field enumeration, and its sizes add up to the record size. Forgetting them in a new record goes unnoticed. The build should enforce both checks for every record, with count and size declared in one place. Tests should compare against the published file formats.

Today the visit layout is a plain constexpr FieldTable<V, V::FieldCount> named Layout. Its correctness rests on static_asserts written next to it: inFieldOrder(), recordSize() == V::RecordSize, plus spot checks of two offsets. FieldCount and RecordSize are declared separately in each struct, and layout() spells out the full FieldTable type. I want the order and size checks to come with the table itself. My plan is a consteval MakeFieldTable<Record> that builds the table, runs both checks, and throws, which fails the build, when either check does not hold. That beats a macro or a copied static_assert block because no record can skip it.

TextRecord takes the field count and byte size as template arguments and exposes Layout, FieldCount and RecordSize. So this file uses V::Layout, and layout() returns const Layout&. I am also renaming the local constant to VisitLayout so it no longer clashes with the inherited Layout alias. I keep the offset spot checks for DataUsc and OperatoreUsc. The client record gets the same treatment. Tests should check every field's name, offset and capacity against the published lists, and check the full byte image as well.